The faster line-column numbering can give different columns from the direct pairwise comparison when a line's columns do not start at 0 or do not rise along the line. The two must agree on any input, including hand-made or malformed lines. The existing test should exercise such lines so that any disagreement is caught.

Today the malformed-lines test sets every line's columns to `col[k] = k`. That covers only lines whose columns start at 0 and rise by one, so the fast path in `numberLineColumns` is never checked against `numberLineColumnsDirect` in other cases. The fast path shifts each line's columns by `most`, but it never takes the line's own shifted `col[0]` into account as the least it gives later lines. With a nonzero starting column it probably underestimates. It also relies on columns rising along a line, which coalesce probably guarantees but hand-made lines need not.

I'll fix two things. First, `most` should take the maximum with the shifted `col[0]`. Second, a line whose columns ever fall should send the whole call to the direct comparison, the same fallback used for non-finite bounds and wrong rotations. Supporting falling columns in the queue logic would cost more than the rare case is worth. The check reads `col[k+1]` for k below `len`, which is fine because a line holds `len + 1` columns. In the test, I'll offset each line's columns by `i % 4` in every rotation. For seed 11, line 50, when it has glyphs, I'll set `col[0]` to 9 so that its columns fall and the direct path must be taken.